The test harness cannot start the program from a data folder whose name holds letters the system code page cannot spell. It also cannot set up such a folder. Today it saves and restores the working directory through the narrow calls, which have a fixed buffer. It only takes the data folder as a narrow string. It has no way to copy a data folder to a place with such a name. We need tests that run the program from a folder whose name lies outside the code page. They should confirm that start-up behaves and that nothing gets saved elsewhere.

Right now `Program::Start` reads the working directory with `GetCurrentDirectoryA` into a `char[MAX_PATH]` and keeps it in a `std::string`. It then changes folder with `SetCurrentDirectoryA`. The destructor restores the folder the same way. If the test process is already sitting in a folder the ANSI code page can't spell, the saved name is lossy and the restore goes wrong. A target folder with such letters can't be passed in at all. `WriteFile` already builds parent folders through `CreateDirectoryW`, using a local lambda that converts each ANSI prefix on its own. The fix belongs on the wide path throughout.

I'll pull the folder-making into a static `MakeFolders` that takes a wide path and creates each parent level in turn. Like the old loop, it starts scanning for separators at position 3 so it skips the drive root, then creates the full path last. `WriteFile` widens its parent once with the shared `Widen` from CodePage.h instead of running `MultiByteToWideChar` inline. `oldDir_` becomes a `std::wstring`. I size it by asking `GetCurrentDirectoryW(0, nullptr)` for the needed length, then resize it to the returned count so the terminator drops off. This removes the `MAX_PATH` cap as well. The narrow `Start` overload simply widens and forwards. Existing callers keep working, and a new wide overload serves folders named outside the code page.

To get such a folder, a test needs to copy a prepared data folder to a Unicode-named destination. A recursive `CopyTree` built on `FindFirstFileW`/`FindNextFileW` and `CopyFileW` does the job. It skips `.` and `..`, recurses into directories, and creates the destination with its parents first. It returns false if the source can't be listed. Because the `&&` short-circuits after the first failure, the loop still walks the remaining entries but stops copying them, and the overall result reports that failure. I chose this over shelling out to a copy command because it stays in-process and has no quoting or code-page problems.

This goes together with the program side. `ReadBaseDir` now spells the folder through `NarrowExactly` and leaves the base empty when the code page can't represent it. Shader include keys move to `FileKey` in Paths. The benchmark now gets its own path and spawns children through the wide calls. The header needs the `CopyTree` declaration, the wide `Start`, and the member type change.

A test should copy the data folder to a name containing letters outside the ANSI page and start the program there through the wide `Start`. It should check that start-up returns 1, meaning running. It should confirm that no "can`t get current directory" warning is recorded, since an unspellable folder is now expected to be silent. After the `Program` is destroyed, the original working directory should be restored exactly, including when that directory itself has a long or Unicode name.